The form scanner groups radio buttons that share a name by keeping its own ad hoc map from a name to the latest element with that name. It stores views into element names and relies on a comment to say why they stay valid. I want this lookup to live in one reusable place in the scanning code so its lifetime rules are stated once. Grouping behaviour must stay exactly as it is today.

Today ElementParser keeps latestByName_ as a std::unordered_map keyed by TextView. Append records each appended element under its name with insert_or_assign, so the latest element with a given name wins. When a radio-style tag is handled, the parser looks up current_->Name(). If it finds a match, it adds the new OptVal to that group's Options() and clears current_'s element type. Otherwise it gives current_ a fresh option Collection. The map key is a view into the element's own name, which holds only because appended elements never rename. That invariant sits in a comment here rather than in the type that depends on it.

I plan to move this into a small name index under scan/, with Set taking the element and keying it by its own name, and Find returning the element pointer or null. Tying the key to the element removes the separate view argument at the call site. Find returning a pointer lets the lookup collapse into a single if-with-initializer. The index must keep last-write-wins semantics, and the view-lifetime assumption should be documented there. Tests should pin that two same-named radios produce one element with two options, that an element appended later under the same name becomes the new group target, and that a name never seen before starts a fresh collection.